Saved settings drop the trim setting, so each time the program starts the trim at both rod ends goes back to its default. The stored trim should be loaded with the rest of the settings. A stored value that cannot fit the rod should fall back to the default instead.

peekSettings reads each program setting from the SettingsStore through numberOr. Each call takes a key, a default and a validity check, and falls back to the default when the stored value fails the check. Trim now shortens the usable rod by twice its value, and it appears in the diagram header and the reports. It is still never read back here, so a saved trim is lost on load. I'll read it under kTrim with the same numberOr pattern. I won't use isSwitch, because trim is a length, not a switch.

The check needs the rod length, so the lambda captures p. This is only correct if p.rodLength is already set by the time the trim is read. I still need to check that. A valid trim is non-negative and has 2 * v < rodLength, which leaves some usable rod. A trim of zero is accepted. Tests should cover: a stored valid trim round-trips, a negative trim falls back to the default, and a trim with 2 * trim equal to the rod length falls back. Whether the saving side writes kTrim also still needs a look.